Building a report from a query with computed fields is slow. Every row read from the query is copied in full before its computed values are appended, and it is copied again as each field is computed. Reading the query with its computed fields should cost little more than reading the query alone, while the rows that sources keep in memory stay untouched.

Today the computing source asks the underlying source for its rows through `rijen()`, which gives a const list. It copies each row's `waarden()` and appends one value per computed field, so the whole value list is copied per row. The intermediate `Rij` that each computation sees probably shares the list too, so every append detaches and copies it again. A query reads its rows afresh at every `open()`, so nothing else needs its rows afterwards. That means the computing source could take them over instead of copying them. A source that holds rows in memory must keep them, though, so taking rows over can't be the default.

In this header I add a way to move the values out of a `Rij`, and a protected static that lets a derived source take another source's rows, leaving it empty. I also add a setting for how many extra values each row will get. This lets the query size each row once for those values, which is probably done where `SqlBron` fills its rows and still needs a look there. The computing source must release the intermediate row before writing the value back. A test should check that computed fields still match and that the query's result is the same whether it is read alone or under computed fields.